Wherever a member diagram's range is needed, the code asks a piecewise polynomial for its minimum and then, separately, for its maximum. This covers diagram scaling, label placement and the report's table of member force extremes. Each request probably walks every piece and looks for interior turning points again, so the same work runs twice per diagram, for every member and every load case. I want both extremes to come out of one evaluation. The values and positions must stay exactly the same, including the NaN result for an empty diagram.

Today `largest_magnitude`, `label_candidates` and `largest_diagram_magnitudes` each call `minimum()` and then `maximum()` on the same `fem::PiecewisePolynomial`. The report writer's `write_force_extremes` does the same for N, V and M. Every call returns an (x, value) pair. Finding an extreme on a piecewise polynomial probably means going over every segment, its end values and any interior stationary points. The min and max pass then repeat that scan over identical data. For a model with many members and cases this adds up, and the two answers could in principle come from slightly different evaluation paths.

I'll have the polynomial expose a single call that returns both pairs together as `fem::Extremes`, with `minimum` and `maximum` fields. Each call site takes one snapshot and reads both fields. I could instead cache the results inside the polynomial, but that adds mutable state to a value type that is copied around in `MemberDiagrams`. Returning a small struct is simpler. The destructuring in `label_candidates` stays the same in shape, just taken from the struct fields. In the report loop over the moment diagram, the braced list is built from the two fields of one snapshot rather than from two separate calls.

Edge cases need a look. An empty polynomial has to keep producing NaN in both `.second` values, since `largest_magnitude`, `larger_ignoring_nan` and `larger_finite_magnitude` depend on that. A constant diagram must still report min and max positions that work with the "relatively constant" check in `label_candidates`. Every other caller of `minimum()`/`maximum()` in the project still needs a sweep. A test should check that the combined call agrees with the separate results on linear, quadratic, constant and empty polynomials, including the x positions used in the report table.